Counter files can ask for the counter to start again with each new year, but the options dialog neither shows nor sets this. An administrator cannot switch it on or off there. The preview is also wrong after a year change: it shows the old counter continuing instead of the first number of the new year. The dialog should offer a yearly restart, show the next number as the next draw would produce it, and save the choice. It should refuse the restart when the date part does not show the year, because numbers from different years would then repeat.

Today `Refresh` copies the number format out of `draw` into the fields and ignores its restart kind and stored period. `Preview` passes the raw counter and `env_.system.Now()` straight to `ComposeNumber`. So with `Counter=142`, `Period=2023` and `Restart=1` in the file, and a clock in 2024, the preview shows the continuing count, although the next draw would start at 1. Nothing in the fields carries the restart, so `SaveConfig` cannot write it either.

In `Refresh` I keep the file's restart kind and period in `restart_` and `period_`, and set `fields.restart` when the kind is not `Never`. For the preview I don't reimplement the period logic. I ask `engine::DrawInPeriod` for the counter and date the next draw would use. That function is probably what the real draw already relies on, so the two stay consistent. The checkbox is only a yes/no, but the file may hold a restart kind other than yearly. When the box is ticked I keep the stored kind and fall back to `Yearly` only when the file says `Never`. Unticked means `Never`. `SaveConfig` writes `Restart` as 1 or 0 under the options section, and only when the box differs from `shown_`. This follows how the other options are saved and leaves an untouched file value alone.

A restart without a year in the number would repeat numbers from one year to the next. The window disables and clears the box for such date parts, but `Close` must still refuse it, because fields can reach it another way. I add a free `RestartOffered` that builds a format from `date_kind` alone and asks `engine::ShowsYear`. The window shares this one rule. `RestartRefused` shows `kRestartWithoutYear` and makes `Close` return false before anything is written. I apply the refusal only in `Admin()` mode, since only the administrator saves these settings. The label, hint and error texts go into the texts file, and the window handles `IDC_RESTART` and re-offers the box when the date selection changes.

The test loads the file above and expects the box ticked and the preview `RE-2024-0001`. Unticking should show `RE-2024-0143`. `RestartOffered` should hold for date kinds 1, 7 and 12 and not for 0. Closing with the restart ticked and date kind 0 should return false, show the message and leave the file byte-for-byte unchanged. Closing unticked with a year shown should save `Restart=0`.